The fault-injection test that checks every delivered transition is recorded exactly once is too strict in one place and too loose in another. Rows without link loss demand that the simulator sent exactly every step, while rows that lose the link accept any nonzero count. Burst rows never confirm that an oversized chunk actually reached the monitor. I want one honest floor on what the simulator sent, proof that bursts really exceeded the packet size, and a correct comment on the unkept-alive cut row.

Today everyDeliveredTransitionIsRecordedOnce compares the recorded files with the counters, then splits on linkLost. Rows that lose the link only check sim.sentTotal() > 0, which passes even if the simulator stops almost at once. Other rows require sim.sentTotal() to equal steps exactly, which probably ties the test to the simulator's pacing rather than to what it is meant to check: whatever was delivered got recorded once. I want a single bound that holds for every row, so I move the sent-count check out of the branch and require sim.sentTotal() >= steps / 2. I keep sim.tail() as the failure message. This still catches a run that stalls early but no longer fails on a shortfall that does not affect correctness. The exact-equality branch and the weak > 0 check both go away. The watchdog checks for lost sessions, reconnectCount and the "obnoveni komunikace" log line, stay as they are.

Burst rows exist to push a read over 252 bytes, and the monitor answers that with a message box. If the burst never gets that large, the row proves nothing. So when the options contain --burst, I assert that MessageBox::shown() is not empty, with a message saying no chunk came in over 252 bytes. I also reword the data comment on the "report cut, link closed" row. It should say the cuts fall on the steps' own reports, now on a move into LOG1 and now on the way back, not that every fourth report belongs to a step.